Days as the journal module serves them end right after their signature line, but our signature tests only use generated days that carry a unique-number line after the signature digits. Whether the digest, the signed stream and the printed signature still come out right when nothing or something else follows the digits is never checked. That is also true of a day written by hand rather than by our own generator. The signature check and the saved daily data should hold for every real ending, and the signed stream should use the layout chosen from the report itself. Tests should pin this down, because users rely on both the verification and the saved file.

The current test builds one journal with eight days, seed 11 and a currency change on day 6. For each day it checks several things. SignDay must return the day's digest, DailyDataConverted.txt must equal the day's signedStream, DailyReportNumberText must be the four-digit report number, and PrintedSignatureText must be the signature. It then flips single bytes. A change in the head near "SUMA PTU" or in the report near "KWOTA PTU" must change the digest. A change at size minus 3 must not, and that byte is commented as being in the unique-number line after the signature. Every day therefore has that trailing line, and the case the module actually produces, a day that stops at its signature line, is never covered.

First, I run the same loop twice, with the generator's endAfterSignature option off and then on. I move the tamper checks inside that loop. When the day ends with CR CR after the digits, the byte at size minus 3 is probably one of the signature digits, not a unique-number line. It still lies after the signed part, so the digest should not move. I reword the comment to say "after the signed part" so it is true for both endings. The trace message notes which ending is being checked.

Second, checking generated days against code that shares the generator's assumptions can hide a shared mistake. So I want a day written out by hand from the rules of the signed form, with its signed stream written by hand too. That sample comes in three endings: CR CR after the digits as the module serves it, the digits ending the text, and a unique-number line after the digits. For all three the printed digest, the signed stream and the signature must come out the same. This day uses the alternate layout, and its report number is kept as a string because it is not produced by snprintf. That fixture, a SignedDaySample with a DayEnd choice, needs to live in its own header under the test fixtures, next to JournalFixture.

Third, the layout must be chosen from the report, not forced. I take the last form-feed document of the hand-written day and convert it with ConvertForSignature in mode 0, the normal layout. I delete the output file first so a stale file cannot pass. That output should contain a run of forty 0xC4 bytes, and the tail of the alternate signed stream must differ from it. Without this, a converter that always used one layout could still match if the sample happened to be symmetric.

Other tests should use the same fixtures. The copy-signature job should verify and save the stream for generator days ending at the signature and for the hand-written module and digits endings. It should also handle a reply cut a few bytes before the "SHA1" line. There the signature fields stay empty and a single kSignatureNoDailyReport prompt appears. The archive conversion should write RD_ files equal to the signed streams, including one for a hand-written day under a lower-case file name. The copy window's verify-from-archive path should report the hand-written day as matching, including its report number.

What the tests must pin down is this: the digest ignores whatever follows the signature digits. Bytes in the head and in the signed part still count. The saved stream matches byte for byte in the layout the report calls for. If any of these fail on the new endings, the fault is in how the signed part is cut or how the layout is chosen, and that code needs a look before the tests can pass.